When a column's type changes to or from a domain, the comparer decides whether the change can be written without USING, and whether it narrows the column, as if the domain were an unknown type. A change to a domain over varchar(n) therefore gets an explicit cast, which cuts values, and no narrowing caution is given. Domains should be judged by their base type, so the script neither silently truncates data nor leaves out the warning.

Today convertsByAssignment asks the target catalog first. When the catalog does not know a type, which is the case for a domain the script itself creates, it compares builtinTypeCategory of both type trees. A domain name has no builtin category, so the check fails and the ALTER gets USING col::type. An explicit cast into a domain over varchar(n) cuts the values where an assignment would refuse them. narrowsType also sees only the domain name, so no narrowing caution appears.

I'll collect each domain's base type tree in CompareDatabases from both sides' CreateDomainStmt, keyed by name with the schema, and resolve through a bounded loop so that domains over domains work. An unqualified name, or an entry without a schema, matches any schema. Array bounds stay on the resolved type. The length and precision of the base type are kept. A domain that fails to parse stays unknown. I'll pin this down with tests: a column changed to a domain over a shorter varchar gets no USING and does get a caution.